Today the FluidSynth library is linked directly into the program, so it cannot start at all on a machine without the library. The MIDI synthesiser should open the library at run time instead. When the library is missing, the game should still run and songs should simply play in silence.

Right now cFluidSynth's constructor calls the FluidSynth functions by name: fluid_set_log_function, new_fluid_settings, new_fluid_synth, fluid_synth_sfload, and so on. The destructor and ShortMessage do the same. That ties the binary to the library at link time. I want every call to go through a table of entry points held by the object. In the header I forward-declare that table as cFluidApi, store a const pointer to it in m_pApi, and take it from FluidApi() in fluid_library.h. I use a pointer rather than opening the library inside cFluidSynth so the table is resolved once, in one place. The header comment says the library is opened when the synthesiser loads.

If the library is missing, m_pApi is null and the constructor returns early. m_pSynth then stays null, which leaves the object in the same state as a failed SoundFont load. Callers probably already handle that state by falling back to silence. The destructor only touches m_pApi after checking m_pSynth or m_pSettings, so it is fine. I still need to check that ShortMessage and the other members test m_pSynth before they use m_pApi.

A test should cover two cases: a run without the library starts and advances the music silently, and with the library present the MIDI output is unchanged.